Writing to a path that names a character or block device, a FIFO, or a socket currently goes through the atomic-replace path. That path writes a temporary regular file and renames it over the target. As a result, the special node itself is replaced by an ordinary file. Run as root against /dev/null, this breaks the device for every process on the system. Writing to a named pipe never reaches the reader at all. Such targets should receive the bytes directly, and the node should be left intact. Regular files and new paths should keep the atomic behaviour.

Today WriteFileAtomically resolves the target, stats it, and treats it as "replacing" only when S_ISREG holds. Whatever the type, it then creates a TemporaryFile beside the target, writes and fsyncs it through WriteAndSync, and renames it into place. For a device, FIFO or socket, that rename swaps the directory entry for a regular file. The node is gone, and anyone who opened the path expecting a pipe or device sees a plain file. The cause is simply that the function has no branch for non-regular existing targets.

I'll split the stat into an existence check and a type check. If the target exists and is S_ISCHR, S_ISBLK, S_ISFIFO or S_ISSOCK, I open it O_WRONLY | O_CLOEXEC and write into it directly. The write loop inside WriteAndSync already handles short writes and EINTR, so I'll lift it into a free helper that both paths share, rather than duplicate it. I won't fsync in place, because fsync on a pipe or character device is meaningless or fails.

On close, I keep errno from the write failure before calling close, because close could overwrite it. Then Fail reports the real reason, and a failed close still counts as an error. Directories and symlinks fall through to the existing code as before. Symlinks are already followed through realpath, so a link to /dev/null ends up in the new path.

One edge case I'm leaving as is: opening a FIFO with no reader blocks, as any writer would. A socket file cannot be opened with open, so it will just report a write failure. That is still better than replacing the node.

The test should create a FIFO with mkfifo and open a non-blocking reader first, so the writer's open doesn't block. It should write "through", read back exactly 7 bytes, and check that the path is still a FIFO. It should also check that the directory holds one entry, meaning no temporary file is left behind.